Four exported reader commands, CPU reset (0x63), RF on/off (0x6A), write configuration block (0x81) and reset configuration block (0x83), each repeat the same steps to send a request under the layer lock and return either the transport error or the reader's status byte. The copies can drift apart and make the file harder to maintain. I want that shared behaviour to live in one place. Each entry point must keep its exact observable behaviour: the same locking, the same request bytes and the same return values.

Right now each of the four status-only entry points, FEISC_0x63_CPUReset, FEISC_0x6A_RFOnOff, FEISC_0x81_WriteConfBlock and FEISC_0x83_ResetConfBlock, does the same thing inline. It takes the State from Layer(), holds a lock_guard on its mutex, declares a local frame vector and a kol::feig::Answer, and calls Command with the reader, bus address, command byte, payload pointer and length. It then returns rc when that is nonzero and a.status otherwise. The only differences between them are the command byte and the payload. For 0x63 the payload is nullptr with length 0. For 0x6A and 0x83 it is one byte taken from the parameter's address. For 0x81 it is a 15-byte request made of the block number followed by 14 bytes of data.

I plan to pull this into a single helper in the anonymous namespace, next to CopyProtocol. It takes reader, busAddress, a command byte, and a data pointer with a length. Inside, it does the same lock, Command call and rc-or-status return. I am keeping the lock inside the helper rather than leaving it to the callers, because every caller would take it in the same way. Holding it across the Command call keeps access to the shared state serialised exactly as it is today. I am not folding in the commands that return payload, such as the ISO command, because they read data out of frame or the Answer after the call. A helper that returns only the status would not fit them.

There are a few edge cases to check. In the write-configuration case, the validation and the memcpy into the stack request happen before the helper is called, so the lock is still taken only once the request has been built, just as now. The request array outlives the call because it lives in the caller's frame. Passing &flags and &mode is fine because the helper only reads them during the call. The helper has to sit in the anonymous namespace above its first use, and its name must not clash with anything in kol::feig. That still needs a quick look.

Nothing outside the file should need to change, since the exported signatures stay the same. A test should confirm, for each of the four commands, that the bytes sent on the wire match the current output. It should also confirm that a nonzero return from Command is passed through unchanged, and that the reader's status byte is returned when the transport succeeds.